Setting a value that contains a line break, in any name=value file the program writes, splits the entry. The rest of the value becomes separate lines and is read back as entries of their own. Any value, whether pasted or typed, must stay on exactly one line of its file.

Right now TStringListEx::SetValue writes name, separator and value as they are. A CR, an LF or a CR LF inside the value ends the line in the file, so the next load sees extra name=value lines. One example is a sender text like "Praxis\nAccountName=Bank" overriding AccountName. Only the template is protected, through its own TemplateToStored step in the settings code. The From field and the sent-log text go through unprotected. Patching each caller would leave the next value exposed. So I'm moving the conversion into SetValue with a shared helper, LineBreaksToStored, that turns every line break into a code 8.

Edge cases: CR LF counts as one break. LF CR counts as two. Breaks at the start and end of a value still map to code 8. Reading back converts nothing: From comes back with its code 8 characters, and the template and log text still need their existing conversion to CR LF. That is probably done already, but the log reader needs a look. Tests should check the exact stored line for each kind of break, and that re-splitting the text gives one line. They should also check that a settings reload keeps AccountName and CountryCode unchanged.